Starting the program minimised without activation (SW_SHOWMINNOACTIVE) currently minimises the main window itself. The task-bar button belongs to the hidden application window, which stays as it is, so the button does not go down with the window. Minimising from the caption has the same problem. Under Wine, ticking a check box with its Alt accelerator also wipes the focus mark that has just been drawn on it. Minimising, whether at start or from the window, should take the application's button down and hide the main window, and restoring from the button should bring both back. The focus mark should stay on a check box ticked from the keyboard.

Today `show` centres the window, shows the application with SW_SHOWNOACTIVATE, and then calls ShowWindow on the main window with SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL. Minimising the owned main window directly leaves the application window, which carries the task-bar button, un-minimised. The application window now hides the main window when it gets WM_SIZE with SIZE_MINIMIZED and shows it again on restore, because Wine does not hide owned windows along with their owner. So minimising should be the application's job. For SW_SHOWMINNOACTIVE I show the main window without activation and then minimise the application with SW_SHOWMINNOACTIVE, returning early. The main window never becomes iconic itself, so its normal position stays the centred one. Any other command, SW_SHOWMINIMIZED included, opens normally unless it is SW_SHOWMAXIMIZED. For the caption's minimise, I catch WM_SYSCOMMAND with SC_MINIMIZE (after masking the low four bits) and minimise `application_->handle()` instead. Every other system command, and the case where there is no application yet, falls through to default handling.

Check boxes are a separate problem. Under Wine, BM_SETCHECK repaints only the tick, and that repaint erases the focus rectangle that Alt plus the accelerator just drew. Invalidating the whole control with erase after setting the check forces a full repaint, and the focus mark comes back. I also split the one-line lookup so the null-handle early return stays readable.

The tests should cover the start-up commands: maximised means zoomed; minimise-without-activation means the application is iconic and the window is hidden; SW_SHOWMINIMIZED and the default mean neither. After a restore from the button, the window should be visible and its normal placement should be the centre. Wine confirms a minimise late and may undo an early restore, so the restore is retried while pumping until a deadline. A second test minimises through WM_SYSCOMMAND and checks that the application goes iconic and the window hides, then comes back restored but not iconic. The fixture needs a show-command parameter and a pump-until helper.